The evaluation corpus test only checks scores computed from the board itself. Scores computed from a board view are never checked against the same corpus, cache settings and orders. They should match the board-read reference exactly, so the two paths cannot quietly drift apart.

In SameScoreUnderEveryCacheSettingInAnyOrder, each position is loaded with eval_corpus::load(all[k]) and EvaluateBoard() is asserted equal to reference[k]. This runs for every cache setting and every order. The view evaluation, EvaluateBoardOnView, gets none of this coverage. So a view that misreads a square, or takes a different path through the cache, would go unnoticed here. I also want the header comment to say the scores must hold whether the position is read from the board or from a board view.

I build a BoardView and call load() right after each position is loaded. Round 0 keeps calling EvaluateBoard(), and every later round uses EvaluateBoardOnView(view). I alternate by round rather than evaluating both ways each time. That probably keeps one evaluation per position per pass, so the cache fill and hit pattern stays close to what the test already exercised. It also means view results get checked against a cache the board path has already filled. The view is built even in round 0, which costs little. The test needs the board_view header. It should pin that view scores equal the board reference under every cache size and in any order.